Image pixel buffers are requested and released constantly, for example one 320×240×4 buffer per frame, and each release currently seems to give the memory straight back with nothing kept for the next request. Freed pixel regions should be kept and handed out again to later requests of a fitting size, so that repeated frame work stops paying for fresh memory every time. Reuse must never give one region to two live images at once, or hand out a region smaller than the request. Either mistake would quietly mix the pixels of different images.

Pixel storage goes through the page allocation pair in system/page_memory.h, allocate_pages(bytes) and free_pages(pointer, bytes). As far as I understand the current path, each call probably maps or unmaps memory directly. A same-sized buffer requested right after one is released gets new memory rather than the region just freed. I want free_pages to keep the region and allocate_pages to prefer a kept region of matching size. I'm not putting a general-purpose heap in front of it, because pixel buffers repeat a small set of exact sizes, and keeping regions per size makes the reuse predictable. I still need to check the allocator and its callers for the threshold below which requests do not get regions of their own. The sizes I exercise sit on either side of 64 KiB for that reason.

The risk lies entirely in bookkeeping. A region could be returned while still recorded as free, giving a double hand-out. Or a region could be matched to a larger request than it can hold. The size passed to free_pages has to be trusted as the size originally requested. Sizes just under, at and well over the boundary need to behave correctly, and so do large regions of 1 and 3 MiB.

The tests go in a "pixel memory" suite and the test file includes the page memory header. The first test runs a seeded mt19937 through 400 steps, randomly allocating or freeing and capping live buffers at 41. It fills each buffer with its own byte and checks the whole buffer when it is freed. Any overlap or undersized region then shows up as a corrupted pattern. 307200 appears twice among the sizes so that exact-size reuse happens often. The test also needs the headers for <random> and <algorithm> if they are not already pulled in. The second test pins the reuse itself: allocating, freeing and allocating 320×240×4 bytes again must return the same pointer.